When a database file has a damaged header field that sizes what the integrity check walks, running `.check` on it from the zixsql shell should not die on that size. It should report the damaged field by name and exit with status 1, as it already does for a flipped byte inside a table page. Nothing pins this behaviour at the shell level today, so a regression in how the shell surfaces such header damage could go unnoticed.

The shell tests already check `.check` on a file with a flipped page byte: they expect exit code 1 and output naming the table and the page. Header damage is a different path. The integrity check reads counts from the header and then walks what they describe. The engine-level integrity test is gaining a case that damages those fields while the file is open and expects an error at page -1 naming the field. I want the same guarantee end to end through the shell on a file damaged on disk. The shared catalogue `HeaderCountDamages()` in HeaderDamageCases.h gives both tests the same field names, offsets and bytes, so they don't each carry their own copy. The engine test adds a PageSize case on top of the catalogue, because a page size other than the file's can only come while the file is open. The on-disk shell test therefore uses only the shared list.

For each case I build a fresh people file with its own name, overwrite the bytes at the given offset, and run `.check`. I expect exit code 1, and I expect the field name to appear in stdout or stderr combined, since I'm not certain which stream the shell reports through. `SCOPED_TRACE` carries the field and offset so a failure says which damage broke. The header damage catalogue itself still needs a look to confirm its offsets match the on-disk layout.